Every parameterized test file spells out its own small name-generator function. Each one just returns the case's name field, and the race-enumeration test has a slightly longer variant. This is duplicated boilerplate that drifts and invites copy-paste slips. The goal is a single shared way to name parameterized cases, so each instantiation keeps its existing readable names without a local helper.

Today this file defines skillCaseName, which takes a TestParamInfo<SkillCase> and returns p.param.name. It passes that to INSTANTIATE_TEST_SUITE_P for the Skills rows. The floor, spell and armour tests repeat the same function under other names, and the armour file has two of them (armourRangeName, drawCountName). The race enumeration strips hyphens from kRaceCaptions in its own raceName function. I'll put a templated test::caseName<T> in a shared paramname.h that reads param.name. Then each call site passes test::caseName<SkillCase> and the local function goes away. The race name moves there as test::raceName(int), wrapped in a lambda, since its param is a plain int and has no name field.

A template is better than a per-type overload or a macro. It fits every case struct with a name member and fails at compile time for one that lacks it. The test names should stay exactly as they are now, so filters and reports still work. gtest still rejects duplicate or non-alphanumeric names, which the existing rows already satisfy. I'll check that each file includes paramname.h, and whether the race file's <algorithm> include is still needed.